Error message text for storage-engine exceptions is written out as string literals at each throw site. The same message, such as "Cannot find index %s" or "Cannot create table '%s'. No fields defined in index '%s'", is repeated in several places and across files. The copies can drift apart, and they are hard to review or translate. Each message should come from one shared definition, so a given error code always produces the same wording.

In this file, SelectIndex throws error 10325 with the literal "Cannot find index %s" in two branches. One is the IndexFieldNames_ lookup and the other is the IndexName_ lookup. AddIndex throws 11434 with the long "No fields defined in index" literal. That same 11434 text is also spelled out in the table-data BuildDefinitions path. Other engine files repeat their own literals for things like record-does-not-exist and invalid field numbers. The shared exception-constants header has to be included here, and each literal becomes the matching named constant. The argument lists stay exactly as they are: {IndexFieldNames_}, {name}, and {TableName_, name}.

I'm keeping the numeric codes at the call sites rather than folding code and text into one object. That keeps each edit mechanical and leaves ETarnexException's constructor untouched. The main risk is a constant whose placeholders don't match the arguments passed, for example SIndexWithoutFields needs two %s. So the constant text should stay byte-for-byte the old wording. A test should trigger a missing index by field names and by name, and an AddIndex with no resolvable columns. It should check that the error codes are 10325 and 11434 and that the formatted messages are unchanged, including the table and index names.